When a session's transcript is a FIFO, or a file far larger than any transcript the application writes, the proofreading speaker-text export should refuse it quickly. It must not block, must not read it into memory, and must leave the target folder empty. The user should see a failure message, never "Exported …". The same guarantee is wanted wherever transcripts, summaries and revisions are read.

The speaker-text export reads the session's transcript to build its output. Nothing in this test file so far pins down how that read treats a path that is not a regular file, or a file far above RecordingStore::maximumDocumentByteCount. The other tests in this change, for diarization, summary, the content preview and proofreading runs, cover the same two cases against the same limit. That suggests the fix belongs in a shared document-reading path: check the file type and size before opening. Guarding each caller one by one would be the other route. Exactly which reader the export goes through still needs a look, so I can confirm it takes the guarded path.

For the test, I need a shared helper header that can make a FIFO, make a sparse file of a chosen size, and count the bytes read so far. Then I loop over both hostile cases, replacing transcript.json each time. In each case I run the speaker-text export and assert three things: fewer than 1 MiB is read, the status message does not start with "Exported", and the output folder stays empty. A blocking open on the FIFO would show up as a hung test. The sparse file keeps the oversized case cheap on disk. I prepare the fixture with a revision, so the transcript read is the only reason the export can fail.